The receipt-detail inquiries lack coverage. GetExchange should return a receipt's exchange rows. GetARBillCheckItem should return only the check-item rows for the given bill, type and invoice, in item-entry order. Today nothing pins this down, and a query could return another type's rows or come back in storage order without any test noticing. Callers rely on a stable, correctly filtered list.

The DetailRowsOfAReceiptAndPlans test covers GetARBillOfSH for bill 11 but never reaches GetExchange or GetARBillCheckItem. I want both pinned in the same test, against the same bill. For GetARBillCheckItem, I'll insert rows for bill 11 and invoice 500 with FType 3, putting line 3 in before line 1, plus one FType 4 row on line 2. The call with bill 11, type 3 and invoice 500 should then give FItemEntryID "1" then "3". That one check shows the type filter drops the FType 4 row and that the ordering is by item entry, not insertion. If the query doesn't yet filter on FType or sort by FItemEntryID, I fix the query, not the test.

For GetExchange I'll insert serials 2 then 1 for bill 11 and expect "2","1". That matches insertion order and also matches a descending FSerial sort. I still need to check what GetExchange actually orders by, so the expectation stays deliberate. If it has no ORDER BY, I should either add one or insert in an order that tells the two cases apart. Columns are compared as strings, which is how the existing Column helper already reads FNumber.